The fusion threading helpers have collected dead weight. There is a task-grouping runner and several threaded pyramid reduce/subtract wrappers that nothing calls any more. The same "is this stage worth splitting" test is also copied between two row runners. I want the unused pieces gone and that rule kept in one place, so the two runners cannot drift apart.

In the header, run_task_groups is declared next to run_tasks. Its body runs tasks in joined groups of at most `threads` through imaging_core::run_bands, or serially when threads < 2. Judging by the other files that change with it, the pyramid code now builds RowJob objects such as reduce_u8_job and subtract_expanded_job. That leaves pyramid_reduce_threaded, pyramid_reduce_u8_threaded, pyramid_reduce_into_threaded and pyramid_subtract_expanded_threaded as probably unused, and run_task_groups likely too. I still need a project-wide search to confirm no caller remains before I drop the declaration here and the definitions elsewhere. I also need to check whether reduce_bands and expand_bands still have other users.

run_large_row_bands and run_row_jobs repeat one condition, run_row_jobs reading job.rows and job.rowSamples in place of rows and rowSamples: threads < 2, rows < 2 * threads, or rows * rowSamples < minSamples. I am folding it into a single anonymous-namespace helper rather than having one runner call the other. The helper must keep the same bounds and the size_t cast. Tests should pin down the boundary cases: rows exactly 2 * threads, the product exactly equal to minSamples, and threads of 1. Both runners should still split or stay serial exactly as they do now.